When the game's window is away, the layer still wakes up on its own to check for messages, whether the layer runs while inactive or not. It wastes CPU and makes tests depend on counting sleeps on a fake clock. The wanted behaviour is a real wait on the window system. This covers the gate of drawing for a full-screen window that runs while inactive, and the pump of a window that does not. Each message that arrives should run exactly one pass, nothing should run between messages, and the activation should end the wait. Streamed sound must still play to its end without a gap.

The current inactive path works like a sleep loop, as the demo activation test suggests: it gives the focus back only after the game has slept a fixed number of times on the fake clock without running a frame, and it closes the game as a hang guard after a much larger count. So the thread is not parked on the window system. It wakes up repeatedly and re-checks. That holds for both `layer::WaitWhileInactive`, which serves a full-screen window with run-while-inactive set, and `layer::RunMessagePump`, which serves a window without it.

I want the thread to block on the platform message queue and return only when a message is posted. The catch is stream sounds. They need topping up while the window is away, which is probably why the loop ticks at all. I don't want to keep a fixed tick just for them. Instead the sound layer should report how long until it next needs service, with "none" when nothing is playing, and the wait can use that as its timeout. A stream test can pin this down: service the stream only when it asks, check the pitch holds across the whole tone, check there is silence after the end, and check it reports no further need. That keeps idle windows truly idle while audio still plays.

For the pump test, I detect that the window thread is actually blocked in poll rather than merely slow. A helper checks the thread's state from another thread, and a bounded wait keeps the test from hanging.

The test runs both paths against the same fixture. A poster thread waits until the window thread sits in poll, then posts a music notification, and does this several times before a final activation. The test checks that the wait returns 0, and four more things. Every post found the thread waiting. Each notification reached `HandleMciNotify` exactly once. The window ends active. `ServiceStreamSounds` runs at most twice per pass, not once per tick. I reset `run_while_inactive` afterwards so later tests are unaffected.

The demo activation test has to change to match. It should drop the fake clock and sleep listener, push the focus back only once the game thread is seen blocked, and assert that the game was active when `Run` returned after exactly two frames.